The system junk scan sizes every child of a listed folder, including children that belong to another scanned location and are thrown away afterward. That sizing work is wasted and can be costly for large nested folders. Excluded children should be skipped before any sizing happens.

Today `SyncFileScanner::directorySizeScanned(folder)` lists the visible children and sizes the child folders together, in one walk. `SystemJunkScanner::scan` then drops each resulting item whose path is at or below another location in `others`. So a child that is discarded still gets walked and measured, and when that child is itself a big scanned location, most of the work is thrown away. Filtering in the caller can't fix this because sizing has already happened by the time the caller sees the items. I'll add an overload that takes a `std::function<bool(const QString&)>` and removes matching entries from the listed children before the folders are collected for the walk. The one-argument form forwards with an empty function, and an empty function means nothing is left out.

The predicate receives the child's path as listed. Because the caller lists at `real`, that path should match the `child.path` the old post-filter checked, but that still needs a look. The header needs `<functional>` and a comment. The sort and the ordering of kept items should stay as before. A test should pin down three things. First, with a predicate, excluded children never appear in the results. Second, the kept items and their sizes match the unfiltered call minus the excluded ones. Third, an empty predicate gives the same output as the one-argument form.